The configuration panel beside the SDR and HDR result pages is never cleaned up. Every time it is drawn, a new set of labels, a new table and new legend images pile on top of the old ones. Nothing removes them when a page is deleted, and restyling recolours every label ever created, not just the page's own. Each page should own its panel. Drawing again should replace the earlier panel, deleting a page should remove its panel, and restyling should touch only that page's panel. This stops stale widgets from building up and showing through.

Today the panel code keeps one file-scope Eina_List, config_text_list, and add_text appends every label it makes to it. The list is only ever appended to. draw_config_chart builds a fresh elm table and up to two legend images on every call but keeps no handle to either. change_config_text_style walks the whole list to colour it, and get_config_text_list hands the list out, so the tests count its length before drawing to find where the newest labels start. That offset trick is a symptom: the code has no idea which labels belong to the panel that is on screen now.

The cause is that the panel state has no owner. The page code already has a page_t for SDR and one for HDR, each with its own canvases and its own delete path. So I'll give the panel a small state of its own, panel_t, holding config_text_list plus a list of the other objects: the table and any legend image that loads. Each page carries one. Every helper here (add_text, add_row, add_legend) then takes the panel explicitly. The simpler fix the code suggests is to keep the global list and clear it at the top of each draw. That would still tie the two pages together: deleting or restyling one page would hit the other page's labels. Per-page state matches how del_page and change_page_style already work.

Teardown goes into a new del_config_chart. Order matters there. Most labels are children of the table, but the legend labels are parented to win and would survive the table's deletion. So I delete the label list first and the object list second. This way no label pointer is used after its parent table has already taken it down. I expect delete_objects to delete each entry and leave the list empty, so a second call is harmless. That still needs a look, since both draw_config_chart and del_page will call it. draw_config_chart starts by calling del_config_chart, so a redraw replaces the panel instead of stacking a new one on it.

Edge cases: the early return when test_type is outside 0..3, and the one when the pass image fails to load. Both leave a partly built panel. Since every object goes into a list as it is created, the partial panel is still fully tracked. A legend image goes into the list only once load_image has returned it. Restyling now goes through colour_list on the panel's own labels, so that helper needs to be reachable from outside its anonymous namespace. The hard-coded result_true/result_false paths should come from the shared image table, so the panel legend and draw_test_result_img agree.

Other call sites change with this. The page module needs a panel in each page_t, a wrapper that draws the panel for a page, and del_page must call del_config_chart. change_page_style passes the page's panel through. get_config_text_list goes away, so anything else that used it still needs checking.

The tests should hold a panel_t, read texts straight from its list with no offset, and delete it in TearDown. They should check that the SDR and HDR layouts give the expected label counts, and that a second draw on the same panel still yields 27 texts rather than twice that. They should also check that the white level shows "--" when no grayscale patch was measured.